When a game library file fails to load, the error message names only the failing check, such as a duplicate handle or a missing model loader. It never says which library file failed. The message should start with the library's own file path, because that is the file the designer has to open and fix.

Today TGameLibrary reports errors such as "String list does not allow duplicates" or "TProp.LoadModel: no model loader for …/data/mark.SOB" with no mention of the file being read. The model message names the model file, not lib.xml, which points the designer to the wrong file. Other loaders are getting the same treatment: the scene builder, GUI files, graphic classes, sound files and texture metadata all put "path: " in front of their messages. The library should follow that convention so every load failure reads the same way.

The prefix should be the library's resolved path under data/. It should wrap the whole cause, so a nested message such as the TProp.LoadModel one keeps its text after the file name. The "nolib.xml" missing-file case is probably handled separately and still needs a look. Tests should pin the exact full string, with folder.Base() + "data/lib.xml: " before each case's message, including the model-support case.